Hills in the hills dataset get no area at all when their county field is empty, so a search cannot place them anywhere. Irish hills also all get the words "Ireland", even those in Northern Ireland's council areas, which are in the UK. The fix should give every hill an area. A hill with no county should fall back to its country, under a readable name. A hill in a Northern Ireland council should be tagged as Northern Ireland, UK, so that lookups by region and country give the right answer.

Right now readHills trims the county field. If it is empty, r.area becomes -1. Otherwise it calls index.area(area, wordsIt->second), where the words come from the country-code map: "I" gives "Ireland", "S" gives "Scotland UK", and so on. Two problems follow. Hills with a blank county get no area, and every hill coded "I" is described as Ireland, even when its county is one of Northern Ireland's eleven council areas. In that case the UK association is missing.

I'll add a static set of the Northern Ireland council names. When the country code is "I" and the county matches one of them, the words become "Northern Ireland UK". Some county values look like multi-valued "A/B" strings, so I'll match on the part before the first '/'. Since find returns npos when there is no slash, substr then takes the whole string. For a blank county I'll add a second static map from country code to a plain country name: "Scotland", "England and Scotland" and so on. That name becomes the area, so r.area is never -1 again. The map has the same keys as the words map, and wordsIt was already found, so countryNames.at should not throw for a code that got this far. Even so, the two maps have to stay in step.

One edge case: a Northern Ireland hill with a blank county falls back to "Ireland" with the Republic's words. That is the best the data allows. It is still worth checking whether anything downstream treats an area of -1 as meaning "no county". Tests should cover four cases: a hill with a county of the form "Belfast/…" gets Northern Ireland UK words; a Republic county keeps "Ireland"; an empty county in Wales gives an area named "Wales" with "Wales UK" words; and code "ES" gives "England and Scotland".